Each benchmark program keeps its own copy of the same small helpers. These include writing a file of pseudo-random noise, writing all bytes to a descriptor, taking the median of timings, and making Qt run offscreen when no platform is chosen. The copies have already drifted apart. One Median guards against an empty list and another does not. One file maker fsyncs through a descriptor and another goes through stdio. The offscreen setup is written in different ways. I want the batch-encrypt benchmark to use the same shared helpers as the other benchmarks, with its behaviour and its command line left unchanged.

At present the batch-encrypt benchmark defines WriteAll, MakeFile and Median in its anonymous namespace. MakeFile opens the file with O_TRUNC and fills a 1 MiB chunk from a linear congruential generator seeded by the caller. It writes that chunk until the size is reached, then fsyncs and closes. Median sorts a copy and returns the middle element, with no check for an empty list. main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. The other benchmarks carry near-identical copies. Their Median already differs on the empty case, and one sets the same environment variable through a different expression. Keeping every copy correct takes more effort than moving them into one place.

The other benchmarks now include a shared BenchSupport.h, and the Qt ones also BenchWindows.h, with functions in mg::bench such as Median, PhotoLikeJpeg, TimeOnceMs and OffscreenUnlessChosen. So I include both headers here too. I delete the local WriteAll, MakeFile and Median. I bring Median and WriteAll in with using-declarations, because this file's own code still calls them unqualified. WriteAll in particular probably still serves CopyFile's write loop, which I should check. The call that creates the test files becomes mg::bench::MakeNoiseFile, and the environment check becomes mg::bench::OffscreenUnlessChosen(). I could keep local wrappers that forward to the shared code, but that would leave two names for one thing.

Some behaviour has to survive the move, and I still need to confirm it in BenchSupport. MakeNoiseFile must take the seed: this benchmark passes i + 1 per file, while bench_encrypt_file's old maker always started at 1. It must also fsync, since the benchmark times encryption against data already on disk. It should truncate an existing file, and it should handle sizes that are not a multiple of the chunk. The old loop here wrote min(chunk, remaining) for that, whereas the stdio version wrote whole chunks. The shared Median probably returns 0 for an empty list. That is harmless here because the number of rounds is at least one by default, but a ROUNDS argument of 0 would now print 0 instead of reading out of bounds.

As for what else to touch, the helpers' own includes may now be unused in this file, and the build must compile and link the shared sources into this target. A good check is to run the benchmark with its defaults and with small arguments. It should create the same number of files at the requested size and print results in the same shape as before. A small unit test of Median, covering odd, even and empty input, would pin down the shared behaviour.